The struct holding the axis ranges stored in a spectrum file has a generic name that does not say these are the file's axes, in the file's representation. Upcoming open and save code passes it around a lot, so it needs a name that makes its origin clear.

Today `AxisRanges` holds xmin, xmax (default 64.0), ymin and the rest, with a comment saying the ranges are in the units of the file's representation. `SpectrumDocument::axes` carries it as an optional: mc2 fills it from line 7, ASCII import sets it, and mca keeps the current view. The name reads as chart axis ranges in general, which probably invites mixing these up with whatever the chart shows right now. The new open and save code holds "current axes" and document axes side by side, so that confusion would matter there. I rename the struct to `FileAxes` and do not keep an alias, because an alias would leave two names for the same thing.

The fields and their order stay the same, so the brace initializers in readAsciiColumns and in the tests keep their meaning. Only the spelling changes in writeMc2, readMc2, the ASCII reader and the tests. Any forward declarations in the new headers must use the new name. The trailing comment on the `axes` member should also be realigned. No behaviour changes, so the existing mc2 round-trip test, which covers negative and huge ranges and the flag, should still compile and pass with only the new name spelled in it.